Month titles come out in the wrong grammatical case in some languages. The tasks page, the calendar and the statistics period label each build "month year" in their own way. Ukrainian and Polish titles should use the month's standalone name ("Грудень 2026", "Grudzień 2026"), not the form used inside a date ("грудня"). Titles should be capitalised. Every page should produce the same text.

Today BoardRules::monthText formats "MMMM yyyy" through QLocale and runs the result through capitalizeWords. The tasks view passes localeId, the calendar passes regionLocaleId, and the statistics periodLabel calls capitalizeWords on its own localeDate. Probably some locales produce the genitive month in that pattern, and the three pages may disagree with each other. I'll move capitalizeWords and month-year formatting into namespace L, next to the language code. There I add monthYear taking either a year and month or a QDate, so it uses the standalone name. I also add weekdayDayMonth for dates with a day. The tasks, calendar and statistics pages then call monthYear, and the report uses L::capitalizeWords.

With monthText and capitalizeWords gone from BoardRules, their assertions in the board-rules test go too. weekdayName and dayDateText stay as they are. The new data-driven test should check, for en, es, de, fr, uk and pl, that December 2026 gives the standalone capitalised title from both overloads. It should also check that 7 December gives the weekday-day-month form in each language's own order, with the genitive where it belongs. Finally it should keep the "De Marzo De 2026" capitalisation case.